A window handle is really a 32-bit value, but on 64-bit builds the same window can reach our code in different forms. One call may hand it back sign-extended, while another, as the system may do, hands it back zero-extended. Our handle lookups treat these forms as different keys. As a result, CWnd::FromHandlePermanent can return null for a window that does have a CWnd, and CWnd::FromHandle can create a second temporary wrapper for a window it already wraps. Every form of a window's handle should resolve to the same object, and after the window is destroyed none of them should find anything.

The permanent map and the per-thread temporary map are both std::unordered_map keyed directly on HWND. MapPermanent emplaces whatever pointer value it receives. UnmapPermanent, FromHandlePermanent and FromHandle search with whatever value the caller passes. The system itself only looks at the low 32 bits, so IsWindow accepts all three forms of a handle: zero-extended, sign-extended, and low half with the upper bits all set. The maps compare the full pointer, though, so a handle stored in one form is not found when it arrives in another. For temporaries this means FromHandle misses, allocates a new CWnd, and stores a second entry under the other form. For the permanent map, UnmapPermanent could also miss and leave a stale entry behind.

I could normalize at the API boundary or in each caller, but the maps are the only place where bit-for-bit equality matters. So I'll add one small helper, MapKey, that takes the low 32 bits, reinterprets them as int32_t and sign-extends them back to a pointer width. Every form then collapses to the one sign-extended form. Sign extension makes more sense than zero extension because the sign-extended form then maps back to itself.

Every insert and every lookup has to go through the helper: the emplace in MapPermanent, the find in UnmapPermanent, the find in FromHandlePermanent, and both the find and the emplace on the temporaries in FromHandle. If one is missed, the asymmetry comes back. The new CWnd(hWnd) still keeps the handle exactly as passed. That is fine, because the system accepts any form. Anywhere else that reads these maps directly, such as temporary cleanup, probably still needs a look.

A test should create a window with a CWnd, build the three forms of its handle, and check that each form is a valid window for IsWindow. Each form should also give the same object from FromHandlePermanent and FromHandle. For a plain child window, every form should return the one temporary. After DestroyWindow, every form should give null from FromHandlePermanent.